The controls screen and the code around it mix naming styles in ways that make it hard to read. Some members of the game state are capitalised, like the input and screen state, while others, like the menu, preferences, text and controls-screen state, are not. The menu's button list and the binding place's action field also break the pattern. The key-code constants sit in a namespace that is named like a type, and the constants themselves are named like types too. I want one consistent style across these call sites, with no change to how the game behaves.

The controls screen reads its state through `game.controlsScreen`, `game.menu`, `game.preferences` and `game.text`. In the same functions it also reads `game.Input` and `game.ScreenState`. Inside `MenuState`, `NavigationArmed`, `AdjustArmed` and `ScreenBackdrop` are PascalCase, but the button list is `buttons`. All of `ControlsScreenState`'s own fields (`Waiting`, `WaitingAction`, `MessageTicks`, `SwallowedKey`) are already PascalCase. The odd ones out are a handful of Game members, `MenuState::buttons`, and the `action` field of `BindingPlace` that `TellSwap` reads. Since most members already use PascalCase, I'll bring the stragglers in line: `Menu`, `Buttons`, `Preferences`, `Text`, `ControlsScreen` and `Action`. Going the other way would mean renaming far more.

The key codes are the second problem. `VirtualKey::Escape`, `K::Semicolon` and the rest read like an enum type with enumerators, but they are constants in a namespace. `K::Menu` is an especially bad name now that `Menu` will also be a Game member. I'll name the namespace `virtual_key` and give the constants a `k` prefix: `kEscape`, `kSemicolon`, `kMenu`. The helpers `Letter`, `Digit`, `Numpad` and `Function` are functions, so they keep their names and only the namespace qualifier changes. The same rule covers function-local statics such as the special-key name table, which becomes `kNames`. Plain struct fields such as those in `ActionInfo` and the test's `Case` become PascalCase to match the members.

I considered leaving `namespace VirtualKey = virtual_key;` as an alias, or keeping old accessor names alongside the new ones, so that callers could move over gradually. I'd rather not. Two spellings for the same thing is exactly what this cleanup is meant to remove. The rename is mechanical and the compiler catches every missed site, so doing it in one pass costs little.

Behaviour must not move at all, and I'll check that while editing. `KeyCellLabel` keeps the same short forms ("SEMICOL", "BKSLASH", "KP STAR" and so on) in the same order. The only changes there are the `namespace K` alias and the constant names. `ControlsScreenKeyDown` still compares against Escape before the keyboard-column check `virtualKey > 0 && virtualKey < 256`. Its parameter stays `virtualKey`, which is distinct from both the old and new namespace names, so nothing is shadowed. `TellSwap`'s three messages are unchanged; only the field it reads is renamed. The `Tell`, `Disarm`, `StopWaiting`, drawing and `ShowControls`/`HideControls` paths keep the same order of effects.

The headers that declare `Game`, `MenuState`, `BindingPlace` and the key-code namespace have to change together with every user. That includes the key-name table, the SDL scancode translation and its tests, and probably the menu, options and race code that also touches `menu`, `preferences` and `text`. Anything else that reaches into `buttons` or the old key constants still needs a look, and a project-wide search for the old spellings should come back empty before I'm done.

No new behaviour means no new test. The existing SDL key test is the useful pin. It maps scancodes to codes and names, including both backslash scancodes resolving to one key and the 102nd key. Once its table is switched to `K::kSemicolon` and the rest, with its `Case` fields renamed, it should still assert the same codes and the same name strings. If the controls-screen labels or swap messages have tests, they should pass untouched apart from the renames.